Child programs (the change program, the refresh script, the reboot command) are named in the error log by strings that each caller builds by hand. Some callers need small helpers just to do it, and the change program builds a new string on every call. When a fork fails, the line is also worded apart from how other child ends are described. I want each caller to give a program's kind, path and, where there is one, its OID. Every log line about a child should then come out in one consistent form.

Today StartChild takes a std::string describing the child. On a fork failure it writes its own "could not be started" line with strerror. RunChildProgram keeps a separate `what` string and logs it followed by ChildEnd::Describe(). So each call site concatenates text. complete_set builds "change program … for …" per change and has a RefreshScript() helper, and the reboot handler has RebootCommand(). The fork-failure wording and the Describe() wording are kept in sync only by hand.

My plan is a small structured name: kind, path and an optional OID, probably defaulting to null. StartChild and ChildProgram take that name instead of a string, and one local LogEnd formats every line. With an OID it writes "kind path for oid end", and without one it writes "kind path end". StartChild's fork failure then logs through LogEnd, using a kNotStarted ChildEnd's Describe(), so it reads like any other not-started end. I prefer this to keeping strings and only fixing the wording, because the name exists once and callers stop allocating. The OID branch has to handle null exactly, so that the refresh script and reboot command never print "for".

The header has to gain the name type and the new StartChild signature. Both callers have to move over, and the RefreshScript and RebootCommand helpers go away. The reboot child's own exec-failure line needs a look: it can write its literal kind and path directly. A test should pin the exact lines for a change program with an OID and for a refresh script without one, and should check that a fork failure now reads the same as other not-started ends.